F6 already moves the keyboard from pane to pane in the main window: toolbox, canvas and property grid. But nothing on screen shows which pane has it, so after a few presses the user has to guess where the arrow keys will go. The pane that holds the keyboard should show it clearly, with a frame along its left edge. Where a pane has a current item (the selected tool in the toolbox, the selected row in the grid), that item should be marked as well. The indication must disappear as soon as the keyboard moves on.

The F6 cycle itself works and is covered by the existing `CycleCase` tests, forwards, backwards and there-and-back. What is missing is purely visual. The toolbox, the canvas container and the property grid probably paint themselves without regard to focus. So moving the keyboard changes behaviour but not a single pixel, and I want each pane to draw a focus frame when it, or a widget inside it, has the focus.

The frame sits along the left edge of the pane and is at least two pixels wide, so it stays visible next to a neighbouring splitter or border. The toolbox and the grid also get a mark just inside the top edge of their current item. The canvas has no such item, so it only gets the frame. For the canvas, the frame belongs at the left of `picContainer()->shownArea()` rather than the widget's full rect, because the container shows the form in only part of itself. Painting at the widget's left edge would probably land in empty space. Focus inside a child must count too: the grid's text editor or a control on the canvas still means the pane has the keyboard. So the check should work like `isAncestorOf` plus the pane itself, and each pane has to repaint when focus enters or leaves it, not only on its own focus events.

A real focus rectangle drawn by the style would be simpler, but it varies by platform and theme and would be hard to check. Drawing explicitly from the palette keeps the indication the same everywhere.

For the test, I parametrise over the three panes. Each case starts with focus on the pane before the target in the F6 order, grabs the target pane, presses F6, and grabs again. The test compares the two images rather than checking fixed colours, so it does not depend on the theme. It checks the frame at the left edge of the area, halfway down, and one pixel to its right. Where there is a current item, it also checks the mark at (10, 2). Before grabbing, it sets the grid's selected index to 1 and asserts that the toolbox's already is 1, so that the current item of each sits at the top where that point falls. The comment describes this as the first tool and the first row. It also asserts that focus really landed in the pane, so a broken cycle fails with a clear message instead of as a pixel mismatch.

A second F6 must restore the frame pixel, which proves the indication goes away with the keyboard and does not stay stuck after a single repaint.